The outcome reporters on the command context put a response code into words, but today they read that code from whatever reply the link received most recently. They do not read it from the reply the caller is acting on. If another command runs in between, the log can say "ok" for a write the instrument refused, or report an error for a read that succeeded. The log line and the return value should describe the reply the caller actually holds, so that reporting stays correct no matter what has run since.

Right now ReportOutcome takes only a command number and success text. It fetches the code itself through link_.ReplyInt(0, 1), which reads the first byte of the link's latest reply. ReportReadOutcome does the same for its "Reply too short!" check. The read callers already hold the reply, either as the RunReply from Run or as reply->fields. The judgement is still made from shared link state, so it only comes out right if nothing else has touched the link first. That hidden coupling is the bug.

The fix is to pass the CommandReply into both reporters and read reply.responseCode. I could keep the old signatures and snapshot the code inside Run, but that is still "the latest" state, just cached in a different place. An explicit parameter makes the dependency visible at every call site. Write callers that currently test Run's result and then discard it have to keep the reply and pass *reply. In the one-line burst handlers an if-initializer does that. The usage comment in the header needs the new shape too. ShowCode in the special-parameter module currently receives only Fields, so it has to take the whole CommandReply and reach into reply.fields for the code. The read path keeps the same rule: when complete is false and the code is 0, it logs "Reply too short!" and returns -1. Otherwise it defers to ReportOutcome with the same reply.

A test should run a write that the instrument refuses because of write protection, then run a successful read, and then report each reply in turn. The refused write must give -1 with "In write protect mode." and the read must give 0 with "Read ok!". That shows the verdict follows the reply passed in, not the link's latest one. The existing device-status test should assert on reply->deviceStatus rather than on the link.